`store backups` lists each backup with its time, size, readability and counts, but it never says whether a workspace copy was kept with it. Restore keeps the workspace alongside the replaced store, so users cannot tell from the listing which backups still have one. The JSON entry should give the workspace path only when that copy really exists.

Today `listBackups` builds one JSON object per backup from the time, the size as a double, and the `readable` flag. For readable backups it also adds customer and measurement counts. The workspace copy that restore keeps sits next to a backup, at the path `ws::WorkspaceCopyFor(b.path)`, and nothing in the listing reports it. I'll compute that path and add a `workspace` key only if `QFile::exists` finds the file. I use `QFile::decodeName` so the path converts cleanly. I leave the key out entirely rather than writing an empty string or a boolean, so callers can test for presence, and the path they get is directly usable.

The tests need to pin down both cases. In the existing round-trip test the store has no workspace, so the first backup object must not contain `workspace` at all. In the restore-journal test, the second backup's `workspace` must equal `ws::WorkspaceCopyFor(b.path)`. That ties the listed path to the same helper restore relies on, so the two cannot drift apart.